The window-frame table has four entries that are not framed windows of their own: SuspendTooltipsDialog, FirstTooltipsForm, QRCodeWidget and XoToolsItemWidget. Each one repeats the same four lines to switch off header buttons, header visibility, header height and the frame-setup command. The repetition hides what actually differs between these entries and invites drift. For example, a fifth headerless widget could easily miss one of the four settings. I want this "no header" configuration stated once and reused, with the generated frame data for all four entries staying exactly as it is today.

In MakeWindowFrames, each of these four rows starts from Dialog(...) and then sets its own flags (or, for QRCodeWidget, set_flags) and size_rule. After that, each one clears the same group of fields by hand: set_header_buttons and set_header_visible become false, header_height becomes HeaderHeight::kNotSet, and frame_setup_command becomes false. Only then is the row pushed. The four assignments always travel together and mean one thing, "this widget has no frame header". That meaning is never given a name, so a reader has to compare the blocks line by line to see they are the same.

I'll pull the four assignments into a small helper next to Dialog. It takes a WindowFrame by value, clears those fields and returns it, so each call site becomes a push_back of the wrapped row. I considered adding a parameter to Dialog instead, but Dialog already takes eight arguments and most rows do not need this. A post-processing helper also keeps each row's per-entry tweaks (flags, set_flags, translucent_background, size_rule) in place before the header is stripped. Because the helper only writes fields that those tweaks never touch, the order does not change the result.

The helper must set exactly the same four fields to exactly the same values, and nothing else, so the output is identical. Other headerless rows elsewhere in the table could probably use it too, but I'll only convert the four I'm sure match. A test should check, for each of the four window names, that the row has both header flags false, header_height equal to kNotSet and frame_setup_command false. It should also check that their flags, size rules and stylesheet paths are unchanged. A whole-table comparison against the previous output would pin this down best.